The BMP decoder tests are spread over three tests that each build a BmpSpec field by field, decode it and check pixels with hand-written assertions. Each stored form (paletted 1/4/8-bit, 24-bit top-down and bottom-up, 16-bit 5-5-5 and 5-6-5, plain 32-bit, a v4 header with alpha, and resource bitmaps without a file header) repeats the same build-and-check boilerplate. That makes a new case costly to add and makes the covered forms hard to see at a glance. The same forms should stay covered, written as a compact table where each row names its form.

Right now the decoding tests are PalettedBitmapsOfOneFourAndEightBits, TrueColourRowOrderMasksAndAlpha and ResourceBitmapsWithoutFileHeader. Each one declares a BmpSpec, sets fields one statement at a time, runs MakeBmp and then DecodeBmpFile or DecodeDib, asserts that the result exists, and compares single pixels. Some specs are copies of earlier ones with a few fields changed. For example, rgb565 starts from rgb555 and v4 starts from x8r8g8b8. So to know what a case contains, I have to follow the chain back. When an assertion fails, the message says little about which form broke, because the repeated EXPECT_EQ lines carry no label.

All of these cases have the same shape: a spec, a choice of entry point and a list of expected pixels. I want one test, EveryStoredFormDecodes, that walks a table of cases. Each row holds a description, a BmpSpec and a vector of {x, y, px} expectations. The loop adds SCOPED_TRACE with the description, picks DecodeBmpFile or DecodeDib from spec.fileHeader, asserts the picture exists, and checks each pixel, streaming the coordinates so a failure shows both the form and the position. This is the same table-plus-trace pattern the shell link and PE version tests are moving to, so the suite stays consistent.

Building a BmpSpec inside an aggregate initialiser is awkward because it has defaults I don't want to restate. I'll add a small template, Spec(change), that default-constructs a BmpSpec, applies a lambda to it and returns it. Each row then sets only the fields that matter, much as the old code did. TwoByTwo24 becomes a user of Spec and gains a fileHeader parameter defaulting to true. That lets the resource row reuse the same 2×2 picture instead of cloning it and flipping the flag. I considered keeping the copy-and-modify style inside the table, but each row should stand on its own, and the lambda makes that cheap.

There is one change in meaning to watch. The old resource test compared fromDib->rgba with fromFile->rgba, which checked the whole buffer against the file-header path. In the table, the resource row checks the same four pixels as the bottom-up file row: blue and green on row 1, red and white on row 0. For a 2×2 image those four pixels are every pixel, so the checks are equivalent. The top-down row gets its own expectations with the rows swapped. The 16-bit resource row keeps its point that the masks after a 40-byte header come before the pixels, and it expects green at (0,0). The plain 32-bit and v4 rows keep their explicit Px values with alpha 255 and 128. Those are written out as Px{...} values.

The 4-bit case with colorsUsed = 3 and index 5 past the table still expects black. The 1-bit case still checks that the bottom row comes first. The 12-byte core header with 8 bits still maps index 7 to red. HostileHeadersAreRefused stays as it is, since refusal does not fit the "decodes to these pixels" table. The constants kBlack through kBlue are reused unchanged.

What the table has to pin down is exactly what the three tests pinned down before. That covers each bit depth, both row orders, default and explicit masks, that the fourth byte is not alpha unless a mask says so, and that both entry points work. The only new thing is that every failure is labelled with its case and coordinates. Nothing outside this test file needs to change.